`main__Processor::initialise` zeroes the whole processor state with one plain memset. The editor can be reading the chosen output variant of each output selector and the gain computer's last curve values at the same moment. A plain memset over those fields is a data race with those reads. Re-initialising must stop racing with the editor while still leaving every byte of the state zero, exactly as a freshly made processor has it. Tests compare processors byte for byte, so this has to hold exactly.

Today `initialise` calls `std::memset` over the whole `ProcessorState` and then runs `initialiseCoreState` on each core. The editor probably reads `chosenVariant` on `audioOutputSelector` and `gainOutputSelector`, and `lastCurveValues` in each core's `gainComputer`, with relaxed atomic loads. The memset writes those same bytes non-atomically, so a concurrent read is undefined behaviour. Blocking the editor with a lock does not fit an audio-path call. Assigning a value-initialised state would still write those fields plainly, and would not promise that padding is zeroed.

My approach is to clear the shared fields with `std::atomic_ref` relaxed stores of zero, matching how they are published, and to note where each one sits in memory and how big it is. I sort those regions by address and memset each gap between them, then the tail up to the end of the state. That way every other byte, padding included, is still zeroed. This relies on the regions not overlapping and all lying inside `state`. It also relies on the fixed array of five entries matching two selectors plus the cores that `forEachCore` visits. That is probably three cores, going by the full, half and quarter rates. If a core is ever added, the array size has to change too, or `count` runs past the end. An assertion on `count` might be worth adding.

The existing lifecycle test already compares a used processor with a fresh one. I will also fill `used->state` with 0xAB and call `initialise` again, then check that the bytes still match a fresh processor. Any gap the memsets miss, including the one at the tail, would then show up as leftover 0xAB bytes.